The scope that tracks bound variables during analysis keeps them in a hash map keyed by name. Most scopes hold only a handful of names, yet every lookup, bind, erase and savepoint undo still pays for hashing and node-based storage. This makes a hot path slower than it needs to be for typical queries. I want scope operations to be cheap for the common small case and still scale for scopes with many variables. Behaviour must not change: savepoints, restore and undo must leave exactly the same bindings, and iteration order is not promised.

Today `Scope` stores its bindings in an `std::unordered_map<std::string, Labels, NameHash, std::equal_to<>>`. `accumulate`, `bind` and `erase` each call `map_.find` on a `string_view`. Then they emplace, mutate `it->second` or erase through the iterator. `undo` replays recorded changes against the same map. Every one of these calls hashes the name. Each binding also lives in its own heap node. For scopes of two to five names, comparing the strings directly would be cheaper than computing a hash, and a contiguous vector would be friendlier to the cache.

I'm replacing the map with a small private `Map` class. It holds a `std::vector<Binding>` of name and labels. It also holds an `unordered_map` from name to position, and that index is built only once the list grows past `kDirectLimit`, which is 16. `find` scans the list when the index is empty and uses the index otherwise. `insert` appends to the list. It adds one index entry if the index already exists, or builds the whole index the moment the size first exceeds the limit. `erase` moves the last binding into the freed slot and fixes that binding's index entry. That keeps erase O(1) at the cost of order, which I document as "no particular order." One alternative is a sorted vector with binary search, but that makes inserts and erases shift elements. Another is always keeping the hash map, which is the cost I'm trying to avoid. A plain linear list with no index would degrade badly on large scopes, so the hybrid covers both cases.

Because `Map::find` now returns a `Labels*`, the callers simplify to null checks and dereferences. `erase` in `Scope` finds the entry first so it can move the labels into the change record, then calls `map_.erase(name)`. That erase relies on the name being bound, which the earlier null check guarantees. In `undo`, an `Inserted` change erases by name, `Appended` and `Rebound` dereference `find`, and `Erased` re-inserts. All of these rely on the preconditions stated in the header: `insert` requires the name to be unbound and `erase` requires it to be bound. Undo ordering ensures both hold.

There are a few edge cases. After an erase shrinks the list back below the limit, the index stays populated. That is fine as long as every path keeps it consistent, and `insert` adds to a non-empty index whenever one exists. Swap-with-last must not touch the index when the erased slot was the last one. The `at + 1 != list_.size()` guard handles that. The `index_.find` on the moved name runs only when an index exists. Positions are `std::uint32_t`, which is ample. `replace_all` and the `Replaced` undo move whole `Map` values. The copy constructor copies `map_`, and the defaulted copies of the vector and index stay consistent. The header's `begin`/`end` now expose `std::vector<Binding>::const_iterator`. Any caller that iterated pairs via `.first`/`.second` must switch to `.name`/`.labels`, and I still need to look for those. `empty()` becomes `size() == 0`. `NameHash` now calls `name_hash`, which is probably defined elsewhere and needs checking.

The savepoint test compares the scope against a copying model after every step, so it already pins down correctness. It only used five names, though, so it never crossed the index threshold. I'll add a long name set of the five originals plus forty `v` names. Runs alternate between the short and long sets, and I'll raise the run and step counts so long scopes actually grow past 16 entries and then shrink. In long runs, replace-all operations by short scopes should be made rare, so the indexed path gets real exercise through inserts, erases, rebinds and undos.

The comparison against the model should be order-insensitive, since order is no longer stable. I'll need to check that the existing `Bindings` comparison is built that way.